Opening the disc database and the extended info window from the player needs to behave like one window per dialog, and nothing checks that it does. Asking for the database sheet while it is already open should reuse that sheet and switch it to the requested page, not stack a second copy. Asking for extended info again should close the old window, store where it sat in the player settings, and open the new one there, showing the disc in the drive with the follow setting unchanged. Without this, windows pile up and positions get lost.

The player reaches these windows through a launcher: it calls `Open` with a `Dialog` value and sometimes a page index, and the launcher talks back through a `DialogOwner` for settings, the data folder, saving and the database actions. The database sheet and its pages already have tests, but how the launcher creates, reuses and replaces `DatabaseSheet` and `ExtendedInfoWindow` still needs a look. I want it to keep one sheet per parent, to turn that sheet to the asked-for tab on each call, and to replace the extended info window while saving its position into `xExtWinPos` and `yExtWinPos`.

The sheet and the info window are plain Qt children of the parent the launcher gets, so `findChildren` counts copies without reaching into launcher state. I considered keeping a pointer to the live window and checking it, but that only shows the launcher agrees with itself. Counting real children shows what the user would see.

To drive the launcher I need a `DialogOwner`. The real player one pulls in too much, so I write a small `Owner` on a `test::TempDir`. Its `DataFolder` uses the temp path for both arguments, and it keeps a `Settings` the test can read. Its `DatabaseSheetActions` points `db_path` at the folder's database path and has `current_disc` return `CurrentDisc{"0c01a202", -1}`, the id the sheet tests above already use. `SaveSettings` counts its calls. `SelectSkin` and `ApplyPreferences` do nothing, and `CdDriveCount` returns 1 so the launcher sees a drive. The owner goes in a second namespace block after the sheet tests, but a reopened anonymous namespace in the same file is the same namespace as theirs.

The tricky part is timing. If the old info window is closed with `deleteLater`, it stays a child until deferred deletes run. So after the second `Open` I call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before counting, or the test would count two windows by mistake. The position has to be read from the old window before it goes away. I move it to (123, 45) first so the test isn't passing on default coordinates.

The test then pins down five things. Two database opens leave one `DatabaseSheet`, and its `QTabWidget` is on `kEditorPage`. Two extended info opens leave one `ExtendedInfoWindow`. The settings hold 123 and 45. The new window sits at `QPoint(123, 45)`, so the saved position is also used on reopen. Starting with `ExtFollow` at 1 and expecting 1 at the end covers the window following the disc in the drive without the launcher or window clearing that flag. I don't assert the exact `saved_` count, because how often the launcher saves is not the behaviour that matters here.